When the web app writes timer points while the clock daemon is saving programs, a point written between the save and the reload that follows is lost: the reload brings back the file's older value. Points written from several connections at once should all reach the timer file, each program ending with its last written point.

Today `Write_Point` sets the point in `m_table` and marks the program in `m_save_soon`. The worker takes that mask with `exchange(0)` and hands it to `Save_Programs`. `Save_Programs` copies each marked program out of the table and writes the timer file. Then it calls `Read_Timers_File` and `LoadTimers`. The table's lock is released between the copy and the reload, so a web write in that window changes the table, and the reload then overwrites it with the file's older program. The program's bit is still set, but the next save copies an already reverted table.

I add a mutex held by `Write_Point` around its set-and-mark. `Save_Programs` holds the same mutex across the copy, the write, the file save and the reload. It also collects `m_save_soon` under that lock, so programs changed just before the save go along with it. The worker then calls `Save_Programs(0)`. `ControlsChanged` and `SendConfigFile` stay outside the lock. A test should run several writer threads at once and check that each program's last minute ends up in the file, with at most a couple of file sends.